The loaders for users, health professionals and DANE population can only be run, not described. Nothing can report the file each one reads or how that file is laid out. The other loaders are gaining that. Each of these three should also expose its file layout without performing a load.

Today this header declares only CargaUsuarios, CargaProfesionalesSalud and CargaPoblacionDane, and each takes a Contexto and loads straight away. In the implementation the file name, record layout and source query for each one are built inline in the call to CargaConjuntos. Nothing outside a load can reach them. Users also capture ctx inside the assign lambda so they can read strCodCiudad. I am lifting each description into a builder that returns a MiembroConjuntos. For users, the builder takes the municipality as a plain QString and captures it by value, so building the description needs no Contexto. Then I add ArchivoUsuarios, ArchivoProfesionalesSalud and ArchivoPoblacionDane, each returning a DescripcionArchivo. This matches how the other loader headers are being extended, and it is why I only forward-declare the struct here.

The Carga functions must keep loading exactly as before, with the same file, the same PoliticaCarga::Sale and the same overwrite of the password. Describing users needs a city value, and I still need to decide whether an empty one is acceptable for a description. A test should compare each Archivo result with the file name and fields that the loader actually reads, for example "Usuario.txt" and "ProfesionalSalud.txt" split on "@".